The first lesson, "Getting Started", now has twenty questions instead of three, but the network-faults test still answers only the first three. It then expects the closing review page, a section score of 0.6667 and a lesson score of 83.33. Those expectations no longer fit the lesson, so the test stops verifying the end of a run under network faults. The test should work through the whole lesson and check the scores that twenty questions with one early miss actually produce.

The test opens the first lesson and answers the first three questions with 2, 1 and 0, checking scores along the way. After the third answer it expects the review tab, then the lesson tab with history "0|started|ended", per-section scores, today's date and the list score. With seventeen more questions now following, the third answer probably leaves the run on the Q&A page rather than the review page. The comment on `openFirstLesson` also still describes three questions. I want to keep the three hand-checked answers, because they are where the fault-related assertions live. For the rest I will use the existing `ScriptedStudent`, given `main()`, `run->database()` and `run->messages`, and add a way for it to answer every question from the current one until a different kind of page appears. Answering seventeen questions by index inline would be noisy. It would also tie the test to answer positions that this test does not need to know.

The helper has to guard against getting stuck. If the page is still the Q&A tab and `state.currentTask` has not changed after an answer, it records a problem and stops rather than looping forever. The test asserts that the returned list is empty, so a stall fails clearly. The expectations change to one miss in twenty: section 2 becomes 0.9500 and the list score 95.0, with the review sections still at 1.0000. The test must still see no new messages at the end. The sibling lesson-run test needs the same update.